The Cut, Copy and Paste menu actions are wired to the current edit target through three copy-pasted handlers that differ only in the operation they call. Adding another edit command means copying the block again. These should share one path with unchanged behaviour. Separately, the keyboard-driven test helper loses focus after a dialog opens and closes, so later key presses in the same test go nowhere.

In bindHandlers, EditCut1, EditCopy1 and EditPaste1 each get their own lambda bound to QAction::triggered. Each asks editTarget() for the control, checks it for null, and calls cutSelection, copySelection or pasteClipboard. The null check and binding are repeated three times. I'd rather keep one local helper that takes the action and a pointer to a member of qf::platform::EditControl, binds triggered, and calls that member on the target when there is one. That keeps the null guard in one place. I'm not reaching for a table or loop; three calls read more plainly. This only works if the operations stay zero-argument void members of EditControl, and editTarget() must still yield an EditControl pointer. I should confirm both.

The test helper press() looks up QApplication::focusWidget() inside the keyClick lambda. If a rejected dialog leaves no window active, the next press may send the key to a null widget or the wrong one. I'll capture the focus widget first and assert it isn't null. After the modal is handled, I'll reactivate SDIAppForm, restore focus and wait for the window to become active, so consecutive shortcuts, including cut, copy and paste, reach the same control.